The sources are not formatted to one consistent style. Some files put short function bodies and loop bodies on the same line as their header while others break them out. Long expressions are wrapped at different widths, and access specifiers are indented differently from file to file. Reviews get noisy, and any automatic formatting pass churns unrelated lines. The whole tree, including the allocation-failure test helpers, should follow one agreed style that the project formatter reproduces exactly, so later changes carry no formatting noise. Behaviour must not change anywhere.

This file holds the test allocation hooks: ScopedAllocationFailure sets fail_from and resets it to the maximum size_t on destruction, FailingAllocationAfter sets and clears allocations_left and reports allocation_failed, and the global operator new/new[]/delete/delete[] replacements route through allocate or std::free. Several of these bodies sit on one line with their signature, for example the ScopedAllocationFailure constructor, the FailingAllocationAfter destructor, failed(), operator new[], and all six delete overloads. The code is correct. What's wrong is the layout: it disagrees with the style the rest of the tree is moving to.

The target style breaks every non-empty function body and every loop body onto its own line. Short if statements stay inline, and so do short lambdas when they fit. Lines wrap at the column limit rather than early, and access specifiers are indented two spaces inside classes. I'll let the formatter rewrite all files in one pass rather than hand-editing, so the result is exactly what the tool emits and stays stable on re-runs. The other files in the pass show the same pattern: single-line while and for loops get split, `public:` and `private:` get indented, and expressions that were wrapped too early get rejoined. The formatter's configuration probably needs adjusting to express these rules, which is worth a look before running it.

Nothing semantic may move. In this file the statements inside each body, the noexcept specifiers, the throw of std::bad_alloc, and the namespace closing comment must all come through unchanged. There is no new behaviour to test. The useful check is that the existing allocation-failure tests still pass, and that running the formatter a second time yields no further edits, so a format check in CI stays quiet.